Today the command-line parser refuses `--watch` and `--stats` unless `--console` is also given, failing with "needs --console". Users who run the normal window want to watch chosen folders instead of the default roots, and to get the summary at the end. Both options should be accepted in window mode.

At present the parser ties `--watch` and `--stats` to console mode. A line like `--watch /a` with no `--console` is refused with a message containing "needs --console", and `--stats` alone is refused the same way. The window now has its own way to take roots: MainView's Options carries a roots list described as the fixed drives' mount points or the folders of --watch. So the console-only check is the only thing still blocking this. I want to drop that check, not add a separate window-only option. Watched folders and the stats flag should then flow through to Mode::Window the same way they do for console. The wiring in the app that passes the parsed folders into MainView's roots, and that writes the summary on exit, probably also needs a look.

The tests should pin down that interleaved options work, for example `--watch /a --stats --watch /b`. They should show it gives Mode::Window with folders {"/a", "/b"} in order, the default period of 100, all kinds, stats on and startup off. The two refusal cases that expect "needs --console" go away. The other refusals stay as they are, such as a bad `--period` and unknown arguments.